The Python extension module cannot be loaded when it is linked against a vendor SDK that lacks the simulator's control-plane symbols, such as the do-nothing SDK. The module should import and work against any SDK. Only the simulator-specific call, hold_call, should fail, with a clear Python error saying the loaded SDK is not the simulator, instead of a load failure or crash.

Right now the four simulator control functions, vxsim_function_count, vxsim_function_name, vxsim_block and vxsim_unblock, are declared as ordinary extern "C" symbols. A libvexcam.so that does not export them, like the do-nothing SDK, leaves them unresolved, so the module probably fails to load at all, even though only module_hold_call uses them. I'll mark the declarations [[gnu::weak]]. An unresolved weak reference comes out as a null address, so the module loads over any SDK. Switching to dlsym would also work, but it means handle management and casts for something the linker already handles. I'll update the comment so it says why the symbols are weak.

In module_hold_call, after the arguments are parsed and before any vxsim call, I'll check all four pointers for null. If any is missing, it sets a RuntimeError, "the loaded SDK is not the simulator", and returns nullptr. Checking all four, not just the count function, also covers an SDK that exports only part of the set. A test should pin two things. First, importing over the do-nothing SDK succeeds and hold_call raises RuntimeError. Second, over the simulator, hold_call still finds and blocks functions by name.